Two program-hazard tests, the one about a failed run with body files keeping every earlier file and the one about every failed write giving the system's reason, each build their input GAV file from the shared assembly STEP file by repeating, inline, the same copy-convert-clean-up steps the file's GAV-making helper already performs for the block. The two copies have already drifted: one of them leaves the copied source and STEP2gav's log in the scratch folder. Both tests should prepare their input the same way the other tests do, with one shared, clean procedure.

The file has a helper, MakeGav, which copies kBlock into the scratch folder as source.stp, runs STEP2GAV_PATH with -isource.stp and -o plus the name, asserts exit status 0, and then removes source.stp and STEP2GAV.log. The two hazard tests that need an assembly instead of the block cannot use it, because the source is hardwired, so they inline the steps. AFailedRunWithBodyFilesKeepsEveryEarlierFile copies all four lines, including the removals. EveryFailedWriteGivesTheSystemsReason stops after the assertion, so source.stp and the log stay behind in its folder. That matters in a test that probably inspects which files exist after failed writes.

The smallest fix is a third parameter on MakeGav for the source path, defaulting to kBlock, so existing callers keep working unchanged. I prefer this to a second helper just for assemblies, since the steps are identical apart from the source. Both tests then call MakeGav(folder, "in.gav", assembly). Because MakeGav uses ASSERT_EQ inside a void function, a failure only returns from the helper. So each call must be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test, just as the bare ASSERT_EQ stopped it before.

The SHARED_DATA_ABSENT guard for a missing asm.stp stays in each test, ahead of the call. For EveryFailedWriteGivesTheSystemsReason, the folder now loses source.stp and STEP2GAV.log before the write loop. I should check that nothing later in that test counts on those files, for example a listing via Names. The tests should then still pass, and that folder should now hold only in.gav plus what the program writes.